Label previews and document opening still report failure through a bool plus a caller-supplied QString out-parameter, and preview size through another. Callers and tests have to juggle locals. Failure and the drawn size should come back together as one returned result that carries either the value or the error message.

Today the preview callable in the LabelRender test takes the item, a picture, a string and then pointers to a QSizeF and a QString error. The test declares both locals, asserts the bool and streams the error text on failure. Other call sites, such as the preflight command and the document-file test, do the same with doc.Open and its error out-parameter. The project is moving these to returned Result types: Result<void> for opening and probably Result<QSizeF> for preview. So this test has to follow the new signature, calling preview with three arguments and reading the size from the returned value.

In the scope test, the drawn result should pass Succeeded and its value should equal QSizeF(90, 50). That shows the label set read at the start of the open scope still serves after the .tzlp file is removed. I lose the error text from the assertion message unless I stream drawn.error(), which I should check is allowed to be called on a failed result. The rest of the test, including the emptied name after the scope closes, stays as it is.